The inference kernel benchmark only measures 4-bit weights. It times matvec over one Llama 3.1 8B layer, compares the available SIMD kernel sets, and times prompt fill against OpenBLAS sgemm. The kernels now round activations to int16 for 8-bit weights, so 8-bit models behave differently, and we have no numbers for them. The benchmark should also run 8-bit weights on the same layer shapes: check them against double precision, report matvec GB/s and its ratio to bandwidth, compare the kernel sets, and give prompt-fill GFLOP/s against the same sgemm baseline. This lets us judge the cost of the wider rounding.

Today the benchmark builds one set of quantized matrices for the seven Llama 3.1 8B layer shapes. It calls makeQuantized, which hard-codes 4 bits: the words vector holds rows*cols/8 entries and the WeightMatrix gets bits 4. The element helper in check unpacks nibbles with a fixed shift of 4 and mask 0xF. The rounding tolerance divides by 254, which is half an int8 step. All three assumptions break for 8-bit weights. Those weights pack four values per 32-bit word, and per the kernel header their activations are rounded to int16.

To fix this I give makeQuantized a bits parameter. The word count becomes rows*cols*bits/32. The element helper derives values per word as 32/bits and masks with (1<<bits)-1. The tolerance in check switches to 65534 for 8 bits, which matches the other test's change to 32767/2. The scale needs care too. If I reused 0.01 for 8-bit, the dequantized weights would spread about seventeen times wider, because the integers reach 255 instead of 15. That makes the magnitudes, and so the tolerance checks, incomparable between the two widths. So I scale the 8-bit scale by 15/255 and keep the spread of weights the same.

For structure, I could duplicate each benchmark block for 8-bit. Instead I wrap the layer in a small Layer struct holding bits, matrices and byte count, and loop over {4, 8}. Checking, matvec timing and the per-kernel-set comparison then run once per layer. The kernel-set loop also has to supply an int16 buffer. prepareActivations and Activations now take a quantized16 pointer, so I allocate a 14336-entry int16 vector alongside the int8 one and pass both. The kernels read whichever one matches the weight width.

Prompt fill needs more restructuring. The sgemm baseline depends only on the shapes, so I compute it once per kLayer shape. I dequantize the first row from the 4-bit layer's matrix of that shape, indexing by the shape's position via &shape - kLayer, and replicate that row. I print the sgemm GFLOP/s once. Then I time matmul for each bit width and report each as a ratio to sgemm. Summing flops in the shape loop keeps the total shared across widths. The Qwen3 0.6B model stays 4-bit only, with an explicit 4 passed.

Edge cases: every shape's cols is a multiple of 64, so group counts and word counts divide exactly for both widths. The int16 buffer sized at 14336 covers the widest input, the MLP down projection. The variants ratio still refers to the last available kernel set within each layer. The header comment at the top of the file and the QuantizedMatrix comment need updating to say 8-bit as well. The comment over check should explain the int16 rounding.

Correctness is pinned by the up-front check pass. It now covers both widths for matvec and matmul against double precision, so a wrong unpack order or a wrong tolerance for 8-bit fails before any timing. The other test files probably already exercise the kernels' int16 path; this benchmark's job is to surface the speed, which the kernel header says should hold for matvec and drop to around 0.6 for fill.